Quiet sections, where control updates must not be sent as edits, are opened and closed by hand by saving the Busy flag, setting it, then restoring it. An early return or exception in between leaves the flag stuck and silently swallows the user's later edits. These sections should always end cleanly, with editors and their parameter binders sharing one notion of "filling".

Right now showIn copies Busy, sets it when quiet is asked for, calls setValue and restores it. Form_Load wraps the whole load (ToolLoaded, the tag, slidersReset, layoutControls) the same way, and ParamBinder::fill does it with its own filling_ bool. Anything that throws or returns early between the set and the restore leaves the flag true. I want a scoped guard that sets a flag and puts back its previous value on scope exit. With no argument it would use Busy. Given a flag, as in fill's Quiet filling(*filling_), it would use that flag. Restoring the previous value matters because Form_Load may run while something else already holds Busy, so a guard must not force it back to false when nested. In showIn I make the non-quiet case a plain setValue and return, so only the quiet path holds the guard.

The binder now takes the editor's fill flag (PrgFilling, ArrFilling) and asks its own quiet() in edited, so the program and arrangement editors drop their quiet() overrides. Other ParamTarget implementers probably need the same treatment, which I still have to check. Tests should cover that Busy gets its prior value back after Form_Load and after a quiet showIn, including when it was already true. A non-quiet showIn should leave Busy alone, and a fill should never reach commit.